The print-tier table duplicates every per-tier setting that the size-tier description already carries, and the tier chooser copies them across field by field. Adding or changing a tier setting means editing several places that can drift apart. Each tier's look should be defined once.

Today each TierRule repeats orientation, width factor, column gap, rows per page, body size, bold rows, underline length and page-number position. chooseSizeTier then builds a SizeTier and assigns those fields one by one, alongside the number and the computed table width and left. I would rather have the rule hold a SizeTier directly and copy it whole. To brace-initialise that member in a constexpr table, every fixed per-tier field has to come before the two list-dependent ones, tableWidth and tableLeft. Those two can then stay at their zero defaults in the table and be filled in per list. So I reorder the struct and put a comment above the list-dependent pair.

The header uses std::int32_t, so it should include <cstdint> itself. A test should check that each tier still yields the same orientation, rows, sizes, underline length and page-number position, and that tableWidth and tableLeft still come out right for a given list.